The main window makes every form control and timer (the title box, generate button, status bar, update menu item, end and delay-notice timers, and so on) a public member. Any code can reach in and change the form's state, and the tests depend on this. I want the controls and timers removed from the window's ordinary public interface. Tests still need a single, clearly marked way to inspect and drive them, because the update-check, handler, mode-list and form tests must keep checking exactly what they check today.

In the update-check tests, the window's parts are reached directly through the window object. The code calls window->EndTimer->isActive(), starts and stops it, and reads its interval of 1000. It triggers window->UpdateItem, sets text on window->TitleBox, checks window->GenerateButton->isEnabled(), reads window->MainStatusBar->PartText(1), and starts or waits on window->DelayNoticeTimer. The handler, mode-list and main-window tests use the same direct access to PoemList, ModeCombo, the radios, InfoPanel, the banners and the other timers. All of this works only because MainWindow exposes those pointers as public data members.

The aim is to move those members off MainWindow's public surface. Once they move, every one of these accesses stops compiling. So the tests need another route to the same objects, and it has to behave identically. The tests look at timers before any event runs, and they start EndTimer with 0 to force the shutdown path. They need the real QTimer and widget pointers, not copies or getters that only report state.

The code suggests a few options. One is to make each test a friend of MainWindow. With TEST_F and TEST, the generated class names make that awkward, and it would mean one friend line per test across several files. Another is a public getter for each control on MainWindow. That just rebuilds the same wide surface under new names, which defeats the purpose. I prefer one free accessor, Controls(MainWindow&), that returns the window's set of controls. Test code then writes Controls(*window).EndTimer or Controls(window).PoemList. The change at each call site is mechanical, and reaching into the form stays visibly separate from using the window's real API. The accessor probably belongs in an internal or test-facing header rather than next to MainWindow's public declarations. I still need to decide where it lives and how it gets at the private state.

A few details need care. Several uses sit inside lambdas passed to WaitFor or MessageShownBy, such as waiting until EndTimer is active or ending, or until DelayNoticeTimer is no longer active. Those lambdas capture the window by reference and call Controls on each poll. The accessor must therefore be cheap and always return the same live objects, not a snapshot. In YesFromTheMenuHandsOffAndTheTimerEndsWithoutSaving, the window is reset after the last access to EndTimer. Nothing reads the controls after that, so no dangling access arises. The form test builds an initializer list of QTimer pointers and a table of widget pointers with their expected geometry. Those only need the accessor to return the same pointer types. Signals such as ProgramEnding and plain QWidget calls like isVisible, isMinimized and windowTitle stay on the window itself, since they are not form controls.

Beyond this file, every other test that touches the controls needs the same substitution. That includes the AddRow and RightClickList helpers, PickMode, and the Items call sites. MainWindow's own declaration changes to group the controls and keep them off the public surface. I also need to check whether any non-test code reads these members. It probably only uses them inside the window, but that needs a look.

No expectation should change. The tests should still pin down the same points. The caption returns to "Lunavex藏头诗生成器 v10.0". The status part empties after the busy notice and shows "正在检测网上有无新版本,稍等..." when the delay timer fires. EndTimer runs at 1000 after a hand-off and is inactive otherwise. The update menu reports "您的版本是最新的!" or the unreachable warning. The ModeCombo counts are 25 and 35. If everything compiles and passes unchanged through the accessor, the public surface has narrowed without any change in behaviour.